Painting a barcode without a canvas behaves differently depending on which symbology is selected. The renderer raises EInvalidCanvas "Invalid Canvas". EAN does the same. Postnet and the linear codes quietly return and draw nothing. A caller cannot count on one outcome, so a missing canvas can go unnoticed. Every symbology should refuse in the same way the renderer does, whether it stands alone or sits on a renderer that has neither a canvas nor a host.

Today TZanPostnet::Paint takes its parent and the parent's canvas, and returns early when either is null. Other paths behave differently. The renderer's Paint throws EInvalidCanvas("Invalid Canvas"). TZanEan::Paint repeats that check inline. The linear codes go through BeginCode, which returns false and skips painting. Four places carry the same check, and it does not give the same result in each. I want one check that everything paints through: a free function PaintCanvasOf(renderer) that throws on a null renderer or a null canvas and otherwise returns a reference. The renderer's Paint uses it on itself. Symbologies reach it through a protected GetPaintCanvas on the base class. Returning a reference removes the null branch from each caller, so Postnet can work on canvas directly. Postnet takes the canvas first, before touching the renderer, so a missing parent also throws instead of dereferencing null.

Other code has to change with this. BeginCode becomes void and raises before anything is drawn. Code2of5 and Interleaved2of5 stop testing its result, and the bearer bars go through GetPaintCanvas. EAN drops its inline copy of the check. PaintCaption and ResetPosition probably need a look so that their documented behaviour matches. The test should loop over every registered symbology and expect the message "Invalid Canvas" in three cases: alone, on a bounded renderer without a canvas, and via the renderer's Paint. For linear ones it should also check PaintCaption, and confirm that ResetPosition still works without a canvas.